When comparing two property sets while ignoring save-related keys, the skip only works if the key matches exact lowercase spelling. A key like "File" or "Time.Last" is still compared, which produces false differences. Save keys should be ignored regardless of letter case, the same way "buffer." keys already are.

Inside sameOwnKeys, entries whose key starts with "buffer." are skipped with a case-insensitive prefix check via qorva::startsWithNoCase. The save-key skip guarded by ignoreSaveKeys is different: it compares p.key with == against "file", "time.last", "app", "projects" and "version". So a key spelled with different capitalisation is not skipped and gets looked up in y. If y lacks it, or it differs, two sets that differ only in save metadata are reported as not the same. Property keys are probably meant to be case-insensitive, given the buffer prefix handling.

I'll loop over the five names and test each with qorva::equalsNoCase, skipping the entry if any one matches. That keeps the list in one place instead of chaining five case-insensitive calls. The later lookup in y still uses exact != on keys, and I'm not changing it here. A test should check that "File", "VERSION" and "Time.Last" are ignored when ignoreSaveKeys is true and still compared when it is false.